A batch move task sent to the SQL manager without a reader (or writer) currently just shows up as a new row in the monitor and then nothing more happens. The row never finishes, and the user gets no hint about why nothing ran. The row should end as an error whose message says there is no reader, so the monitor shows a finished, failed task.

Today the manager test pins this flow: a batch move without a reader or writer goes to its own worker. The window then gets a state notice that the worker is busy, one 0x504 view update with lParam 0 for the new row, and a state notice with lParam 0 once the worker is ready. Between the new row and ready there is nothing, so a monitor is left with a row that never ends. On the worker side, Assign builds the reader and writer and records whether each was assigned. A task that lacks one is probably skipped silently rather than failed. The fix belongs in the worker's batch move. When the reader is missing, it should send a second 0x504 update for the same row, carrying a TSQLTaskDataTransporterDataExchange with an error status and a message containing "no reader". Errors raised while building the drivers should be kept in the same way and reported on that row, instead of escaping or being dropped.

In this manager-level test I add the extra expectation between the row and the ready notice. It should be another 0x504 message with lParam 1 whose object casts to TSQLTaskDataTransporterDataExchange, with Status 9 and an ErrMsg containing "no reader". The test prints ErrMsg on failure to make any mismatch easy to read. That needs the DataTransporter classes header. The worker-level test checks the same end from its own side, through StatusStr "Error".